The simulator source, along with several test and benchmark sources, does not follow the project's formatting rules. Many lines run well past the column limit, mostly long say() calls with chained .arg() calls and long lambdas inside waitUntil(). Include blocks are not in alphabetical order, and there are stray blank lines. The result is noisy diffs whenever someone runs the formatter, and the files are harder to read side by side. The goal is for these files to be laid out the way the formatter expects, with no change to behaviour, messages or output.

The simulator in this file reports almost everything through say(QStringLiteral(...).arg(...)...) chains, and many of them sit on a single line. The status line in toggleSilent, the read and write failure messages in onReadable and onWritable, the queue-full message in send, and the expected-speed message built in carCrossesLoop1 all run far past the column limit. The file already wraps some chains with one .arg() per line, so the layout is inconsistent. The include block also lists QTime before QSocketNotifier, which is out of alphabetical order.

The cause is simple. These lines do not match the layout the formatter produces. Judging by the reflowed lines, the limit looks like about 100 columns, with a continuation indent of eight spaces under say(. The tests and benchmark that exercise the simulator have the same problems. There are one-line lambdas passed to waitUntil, overlong QTRY_VERIFY2_WITH_TIMEOUT calls, an unordered QStringEncoder include, and a double blank line after the local includes. I want all of these brought in line together so the formatter stops producing churn in them.

I could reflow the lines by hand and try to guess the style, but I would rather have the formatter's output be the reference. The result would then match exactly what the tool produces next time. In practice this means I break each say() after its QStringLiteral and put every .arg() on its own line, indented eight spaces past say(. Where a literal alone is too long, I either split it into two adjacent string literals or move it onto its own line inside QStringLiteral(. The conditionals get split at &&. Multi-statement lambdas get their bodies expanded onto separate lines, with the timeout and interval arguments on a trailing line.

The main edge case is string splitting, because it must not change any text. Adjacent literals concatenate at compile time, so "... loop 1, loop 2 " followed by "(again: talk)" still gives the same message, and that includes the trailing space before the break. The same holds for the latency printf format in the benchmark, which becomes "... median " and "%.1f ms, ". I need to check each split by eye so that no space is lost or doubled, and so that the placeholders %1…%5 keep their order. The .arg() chains keep their arguments and their order. They only move onto new lines. The expect ternary in carCrossesLoop1 keeps both branches unchanged.

Nothing else needs to change. There is no new behaviour, no renamed identifiers and no new file. Reordering the includes is harmless because these are independent Qt headers. The test data table in the GUI test gets one entry per line but keeps the same values. The Japanese strings in it must stay exactly as they are, including their encoding.

I do not need new tests for a formatting-only change. The existing end-to-end tests, GUI test and latency benchmark should build and pass exactly as before. The useful check is that running the formatter over these files afterwards produces no changes. I also want to confirm that the simulator's printed lines, such as the clock-rate banner and the "truth" line, come out character for character the same as before. That confirms no string was altered by the splits.